Downloads are capped by a body-size limit, but the limit only holds when the site announces an oversized length up front. A chunked response with no declared length can grow past the cap. Streamed bodies should be refused too, with the same "Risposta del sito troppo grande" error.

Today the ProgressAndTheBodyBound test sets the limit to 100000 with net_testing::set_body_limit and checks only "/big", which announces its size. A chunked response has no Content-Length, so the guard must apply while bytes arrive, not only when the headers are read. I still need to look at how the request code enforces the limit in its receive path. If it only compares the announced length, I have to add a running count that aborts once the total passes the limit, and give it the same error text.

For the test I add a "/big-chunked" handler that writes 20 chunks of 10000 bytes (200000 total) through set_chunked_content_provider. It returns false if sink.write fails, so the server stops cleanly when the client aborts. I loop over both paths and include the path in the failure message. That way the test pins down that the two routes, announced too large and discovered too large, produce the same error prefix.